Every redraw of the puzzle window allocates and draws a brand-new picture. For large grids at big letter sizes this is slow, because mapping a fresh picture of tens of megabytes costs more than the drawing itself. Redraws at an unchanged size should reuse the memory already shown. A copy someone else holds, such as an export or a drag, must still keep what it showed.

Today the view holds p_ and highlights into it with HiLiteSingleWord. Callers draw with drawIt into a new QImage and pass the result to show. drawIt already accepts a picture to reuse and a BoxShapes pointer, so I can add a redraw that hands p_ over by move rather than sharing it. Then the memory is detached and can be drawn into when the size stays. If the drawing reports no change, which happens while a document loads, I put the picture back and return false. Otherwise I show it. The view also keeps its own shapes_ for later drawings and highlights, so HiLiteSingleWord gets &shapes_ too. A puzzle that may still be refused must not touch p_. For that, Window1 uses a drawApart that draws into an empty image with the same shapes.

A test should pin down several things. A held copy of the picture never changes. A smaller puzzle after a larger one matches a fresh drawIt. A redraw at the same size keeps constBits. The solution boxes disappear after a redraw. Redrawing during loading returns false and leaves the picture alone. I also add 100×100 benchmarks at sizes 22 and 26, on either side of the 32 MiB picture, to compare redraw against a fresh picture.